The control-kind test support has two copies of the GUI-application helper and a separate references scope. The two helpers behave differently: only one forces the offscreen platform. The scope is also awkward, since a bool picks built-in references and optional text replaces them. I want one GUI helper and one references scope shared by all kind tests, so every test starts the same way and the helpers cannot drift apart.

Today this header declares TReferencesScope, whose constructor takes a bool and an optional text. On entry it clears the project folder and the factory's references. When the bool is true it loads either the given text or, if the text is empty, BuiltInReferencesText(). The destructor clears the references again. The header also declares EnsureGuiApplication, whose definition leaks a QGuiApplication created with new. A second support header declares its own EnsureGuiApplication, and that definition sets QT_QPA_PLATFORM to offscreen and keeps a static app. The two collide in name and differ in behaviour. I'll move both helpers into shared support headers and include those here, and drop the declarations, definitions and the QGuiApplication include from this pair.

The shared scope takes only the reference text, and an empty string means no references. That is clearer than a flag whose meaning depends on an empty default text. Callers change to match: TReferencesScope("") for none, BuiltInReferencesText() for the built-ins, and InputReferences or their own inline XML text otherwise. The Edit loop becomes refs ? InputReferences : "". The Textbox test file then needs ControlFactory.h for BuiltInReferencesText. The sample-page test already sets its own project folder after creating the scope, so that order still matters. Some expected save texts may come out differently under the shared scope, probably the numinput label height and the textbox spin parts, so I'll re-check those expectations. The tests should pin down that text drawing works without a display, and that "" loads nothing while the built-in text loads the built-ins.